Each time the zoomed preview asks for a region of a JPEG, the whole file is read from disk again, even when the photo is already open and another region was just read. That repeated read is a noticeable share of the time to show a region. A later region of the same photo should reuse the bytes already read, and callers should be able to free them.

Today decodeRegionWithQt seeks the device to 0 and hands it to JpegPart::read. That function calls device.readAll() itself, checks throwIfCalledOff, and then runs its bands over the bytes. Nothing keeps those bytes, so every region of the same photo reads the file whole again. The simplest fix is to take the reading out of JpegPart::read, which then receives the content, and the device only so it can tell when the work is called off. decodeRegionWithQt gains a callback that supplies the bytes, given the device at its start. That way PictureFile, which owns the file and lives across regions, decides where the bytes are kept. The header declaration needs the callback parameter, plus <functional> and a forward declaration of CancellableReader.

In PictureFile, the held bytes sit behind a shared_ptr with a mutex, so copies share them and concurrent decodes don't race. I keep the bytes only when their size matches identity().size, so a short read is never cached. A method to let go of them keeps memory bounded. A test should read a region, overwrite pixel data on disk, check that a copy still decodes the same image, and check that after letting go the image differs.